When flashing, there is no way to say which exact image must be written. A wrong or altered hex file that is still well formed gets flashed anyway. I want to give the image's expected SHA-256 on the command line with --expect-sha256, in single-device and fleet runs. An image whose digest differs should be refused before the device is touched.

Separately, the progress bar is wiped from the terminal when it ends, so its final state is lost.

The header holds ConsoleOptions, which gives the view the address, the line prefix and the checked ImageFacts. It has nowhere to carry a required digest. The check itself belongs where the image is first diagnosed, in checkImageFirst, before any link is opened. So I give ConsoleOptions an expectSha256 string and copy it over from the parsed CommandLine in applyCommandLine. An empty string means any image is accepted. The parser lowercases the digest and requires 64 hex digits. The comparison can then be a plain string equality against the lowercase digest of the image, probably what sha256Hex returns. A test should pin down three things: a mismatch refuses before the device is touched, a matching value in uppercase is accepted, and a malformed value is rejected by the parser.

For the display, endProgressLocked currently erases whatever progress stands on the line with "\r\033[K". That suits a countdown, but the bar's final state should stay on screen. I add a barShown_ flag next to progressShown_. It ends the bar with a newline and still clears a countdown, and it resets along with progressShown_. Wherever the bar is drawn has to set the flag, which still needs a look.